The struct passed to every answer text builder is called "hospital facts", yet it also carries the computer name, the program's file name and the application version, so the name misleads anyone reading the request text code or the service start. The service context and start inputs also still carry a dataset-to-text conversion hook, tied to a client dataset type, which the answer path appears not to need. I want the facts type named for the service as a whole and that hook gone, with every message text unchanged byte for byte.

Today NodataText, StartText, ErrorText, DoneText, PongText, ServerStartText and ServerStartCountsText each take a const HospitalFacts& and join its fields into colon-separated texts. The struct holds HospitalCode, HospitalName, ComputerName, ProgramFileName and AppVersion. Its own comment admits it is more than hospital data: "the hospital facts ... and the program's own file name". ServiceContext and ServiceStartInputs hold one alongside a DataSetTextFunction, a std::function over TClientDataSet&, and that alias is the only reason the context header forward-declares TClientDataSet.

I am renaming the struct to ServiceFacts rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. I keep the field names: HospitalCode and HospitalName really are hospital data, and renaming them would touch every text builder's body for no gain. Dropping dataset_text from both structs removes the DataSetTextFunction alias and the TClientDataSet forward declaration with it. That matters for code that builds a ServiceContext by hand, such as a new whole-server benchmark, which then has nothing to fill in for it. Before removing the hook I have to check that nothing still reads it. That includes the start screen that fills ServiceStartInputs and whatever copies those inputs into the context. The comment on ServiceStartInputs also has to stop mentioning the conversion.

The text builders' bodies stay as they are, so the texts keep their order and separators. The header declarations and their format comments change only in the parameter type. The test helper Facts() and CatalogueTextsFieldByField need the new type name. That test should keep its expected strings exactly as they are, which pins down that this is a pure rename with no change on the wire.